The caption drawing code explains itself by pointing at "the Windows text engine" and "Windows character sets", and its metric helper is named after Windows. That tells a reader where the numbers came from, but not what they mean or why they matter. The names and comments should state the rules themselves: how pixel sizes round, which ascent and descent form the text cell and why, and what a charset number is. Captions must render exactly as they do now.

Today `PixelSize` rounds points * 96 / 72 half away from zero with `std::llround` and clamps the result to 1..1000. Its comment justifies the rounding only by comparison with MulDiv. `WindowsMetrics` reads usWinAscent and usWinDescent from the font's OS/2 table. The constructor falls back to `QFontMetrics` when that read fails. `CharsetCodec` is described as mapping "Windows character sets". None of this needs to change in behaviour. The problem is that each explanation rests on another system, so someone maintaining it cannot tell what the rule promises. I'll state the promises directly. The rounding gives 8 points as 11 pixels and 10 points as 13, the same in every drawing. The OS/2 win metrics are the cell that clips none of a font's glyphs, which is why they beat Qt's typographic metrics. The charset byte is just the number a caption stores.

So I'll rename `WindowsMetrics` to `ClippingMetrics` and update its one caller in the `TCaptionCanvas` constructor. The header's opening comment and the `TCaptionFont::Charset` and `DecodeCharset` comments need the same rewording. Other callers of the old name probably don't exist, but a project-wide search is worth doing. Because nothing functional moves, the existing tests should pass untouched. A test pinning 8→11 and 10→13 pixels, if one isn't already there, would hold the comment to its word.